Checking whether a journal would put a file back to its original state holds every old byte from the journal in memory at once, at several bytes of bookkeeping for each journaled byte. For large edits this uses far more memory than the file check needs and can fail outright. The check should give the same answer, matching the recorded original hash over the file's old size with the old bytes in place, while using only a fixed amount of memory no matter how large the journal is. It should still read the file and the journal only once each.

Today `restores_to_original` runs `read_runs` over the journal first and copies every old byte into a vector of address/byte pairs. It then reads the file up to `target.size_before` in 1 MiB blocks. For each block it zero-fills anything past a short read, writes the pending old bytes into place, and feeds the block to the `Hasher`. The vector grows with every journaled byte, and each entry carries a 32-bit address next to its byte. That vector is the memory problem, and it also means the journal is fully buffered before any hashing starts.

I want to hash inside the `read_runs` callback instead. I keep a running count, `hashed`, of how far the hash has got. For each run, I hash file bytes from `hashed` up to `run.address` through the block buffer, then hash the run's old bytes directly, then move `hashed` past the run without reading the file under it. After the journal is done I hash the rest of the file up to `size_before`. This keeps the block as the only large buffer. I prefer it to lowering the cost per entry of the vector, because any buffered form still grows with the journal. The short-read zero fill stays, so a file cut shorter than its old size still hashes zeros there and does not match. The callback cannot return an error, so a read failure inside it goes into a captured `SystemError`. That stops further file hashing, and it is returned once `read_runs` finishes, after any journal read error.

The old code already assumed address order: it walked a single index forward through the vector. The streaming form leans on that harder. If a run began below `hashed` because runs were unsorted or overlapping, its old bytes would be hashed again and the result would be wrong. A run reaching past `size_before` would also now be hashed in full, where the old overlay dropped those bytes. I still need to confirm that `read_runs` yields runs sorted, disjoint and within the old size. If not, this needs checks.

Tests should pin down that the answer does not change for these cases: a run at address 0, adjacent runs, a run ending exactly at `size_before`, no runs at all, a file truncated below its old size, and a journal larger than one block. They should also cover a file read error raised partway through the journal.